The test sources each keep their own copy of the same byte-vector alias and of the hex-dump helper used in failure messages. The copies can drift apart, and every new byte-level test has to paste them in again. The tests should share one definition instead.

In this arithmetic-coder test, an anonymous namespace declares `using Bytes = std::vector<std::uint8_t>` and a `hex` function. `hex` formats each byte with `snprintf` as two uppercase hex digits plus a space. The command-stream test has a copy of both that matches character for character. So the alias and the dump are duplicated, and a fix to one copy would not reach the other. I am moving both into a shared test header, `test_bytes.h`, and including it here. I am not leaving a local copy behind, because a local `hex` next to the header's version would probably clash or cause ambiguous calls.

The shared `hex` needs to give the same output format, or failure messages will read differently. Its declaration has to work outside an anonymous namespace, so it is probably inline. Other helpers in this file, such as `jbigDecode` and the reference coder, keep using `Bytes` unchanged. The scratch-folder helpers in other tests come from the same cleanup. No new test is needed. The existing byte-exact and round-trip tests must still compile and pass.